A sample whose first object repeats one key many times costs memory for every repeat, because each earlier value keeps a shape of its own. The generated code must still report what kinds the earlier values held, while memory stays bounded however often a key repeats.

Today the generator's constructor works out the earlier kinds of a repeated key by scanning every shape from index 1. It takes each shape whose field is set but no longer points back to it, and ORs that shape's kinds into m_earlierKinds. This only works while the reader leaves each earlier value behind as an orphaned shape. The reader is about to change this. A leaf value (no fields, no element) will have its shape started again in place, which makes the orphan vanish. Past a limit, a value with members will no longer get a fresh shape at all. The scan would then miss earlier kinds, and it also walks all shapes just to find a few.

So I let the reader record what it sets aside. RepeatedKey gains earlierKinds, filled in the first object of the shape. The constructor simply copies the non-zero entries into m_earlierKinds by field. I also adjust the comment on earlierKinds to say "the first object of its shape". Tests should pin down several cases. A key that holds a string and then a number in the first object should report the string kind as earlier. A leaf key repeated very many times should leave the shape count flat. A repeat outside the first object should add no earlier kinds.